The window's program tests re-check the simulation rules themselves. They recount the founders' alleles, trace each child back to its couple, confirm that promoted parents are the former children, and recompute the frequency texts. They do this through widget text, alongside the control logic that now lives in the window code. The run logic is moving into a core that can be tested without Qt, so these tests should only confirm that the window faithfully shows what that core describes after each click. A fresh program should also play the same run as a fresh core. Duplicated rule checks make every rule change touch two places.

Today `Simuler_Click` and `GenSuiv_Click` in `RunControl` do the work themselves. They keep `generation_` and call `foundGeneration` or `nextGeneration` on `pop_`. They toggle the buttons around the step and then have the `Tableau` write frequencies, captions and grids piece by piece, through `setFoundingMarker`, `showChildFrequencies`, `copyChildrenToParents` and `showGenerations`. The program tests mirror that. `firstSimulationShowsFoundersAndChildren` counts ten of each allele among the founders. `childrenComeFromTheirCouples` rebuilds the brood layout with rows starting at 0, 8, 14 and 18. `expectedChildTexts` recomputes `frequencyText` from the child grid, and other tests check promotion, restart and reproducibility separately.

I am moving the run into a `RunCore` built from a decimal-point string. Its `screen()` describes everything visible: both genotype grids, both frequency text lists, both captions, the generation and the two button states. `Tableau::showScreen` then just writes that out. Once that exists, the rule checks in the window tests are redundant, because the core has its own tests. Keeping them here would mean every change to brood layout or founding draws breaks tests in two places. This file also no longer needs `frequency_panel.h`, since it stops calling `ui::frequencyText`.

The alternative the existing code suggests is to keep the per-rule tests and swap their helpers to the new free `bocavo::frequencyText`. That still duplicates the core's tests through a slower, widget-bound path. Instead I replace them with one differential test, `windowShowsWhatTheCoreDescribes`. It drives a `Program` and a separately constructed `RunCore` with the same locale decimal point through the same clicks: Simuler, three GenSuiv, Simuler again, then one more GenSuiv. After each click it compares `p.snapshot()` against a flattened form of `core.screen()`. It also compares `control.generation()` and both buttons' enabled states to the core's. The sequence covers founding, promotion, and a restart after later generations. The final check, that the generation is 2, pins the restart. Because the lockstep core is fresh, this also replaces `twoFreshStartsShowTheSameRun`. If the program's draws diverged from a fresh core's, the very first snapshot would differ.

The flattening helper has to match `Program::snapshot`'s order exactly. That order is parent rows then child rows, each as two numbers joined by a space, then parent frequencies then child frequencies, then the parent caption and the child caption. I should double-check `snapshot` in the probe header to be sure. Rows come from `screen.parents` and `screen.children` indexed [0] and [1]. The captions map to Frame2 (parents) and Frame1 (children), as `showScreen` does.

One edge to watch is that the determinism claim rests on `RunControl` seeding its core the same way a bare `RunCore` does. If the program's random source differs, this test fails loudly, which is what I want. Locale matters too. Both sides take `QLocale().decimalPoint()` at construction, so a test-set default locale stays consistent between them.

Elsewhere, `Tableau` loses its piecemeal result methods and founding marker in favour of `showScreen`. The layout test switches from `showGenerations(32766, 32767)` to a `Screen` carrying those captions. The probe's invariant check uses the core's `frequencyText`. `RunControl` shows the start screen on construction and routes both clicks through the core. The remaining tests, covering focus, keyboard behaviour and modal boxes, stay as they are.